The claim-settling SQL is split between shared fragments stitched into statements and full SQL written out elsewhere. A settling or releasing statement can't be read as one piece. The claim-guard and claim-clear clauses should be written in full at each use, so every statement reads whole and the usage example matches the code.

This header keeps two string fragments. kHeldBy appends " AND claimed_by = ?" to a WHERE clause, and kClearClaim holds "claimed_by = '', claimed_until = 0". The usage comment glues them into an UPDATE with std::string concatenation. Elsewhere, the delivery settling code already writes both clauses in full. releaseClaimed formats kClearClaim into its statement. So one idea appears in two forms, and to read the real statement you have to assemble fragments in your head. Each fragment is short and its meaning is plain once spelled out. Keeping shared names would save little, so I'm removing both constants rather than pushing every caller onto them.

releaseClaimed gets its SET clause written out. The header example becomes a literal statement with a note that it settles only while the claim still holds the row. Any other user of kHeldBy or kClearClaim will fail to compile, which is how I'll find them, probably few if any. Tests should still show that a row taken over by another claim is left alone by a settle, and that release clears both claim columns.